Menu navigation loses and reorders keystrokes. When several menu keys are struck within a single update, for example two quick taps, a menu reacts to only one of them, picked by binding order rather than the order they were struck. The others are dropped. A key held while a menu opens also drives that menu at once, and keys struck while no menu is open can act on a menu opened later.

Every menu key-down, and each auto-repeat, should reach the menu exactly once and in the order struck. A menu should act on at most one per update. A key held from before a menu opened should do nothing until it is released and pressed again.

Today `GUIControlStack::ReadNavigationAction` scans the keyboard's bindings and returns the `menuIndex` of the first menu binding whose `pressed` or `repeat` flag is set. Those flags only record that something happened during the update. Two menu keys tapped between updates leave both flags set, the scan returns whichever binding comes first, and the other tap is lost. Nothing tells a press made before a menu opened apart from one aimed at it, so a held key drives a new window straight away. The fix is to record presses where they arrive rather than read flags afterwards. `KeyboardManager` will keep an ordered queue of menu indices, filled from `NoteKeyEvent` on each key-down, that a menu takes one entry from per update.

The awkward cases come from the keyboard state running ahead of the events. The key table can see a key as pressed before its key-down event is handled. That press should be queued then, and its key marked so the late event adds nothing. If that event is dropped with the pending events at a map load, the key still has to be typed once, after no event waits. A release clears both marks. When a new object comes on top, the menu keys held at that moment are muted until let go. A binding that was pressed in this very update is skipped, because that is a fresh strike and not a hold. The queue is capped, dropping the oldest entry, and `ResetBindings` clears it.

In the GUI stack, several reads within one update must agree, so the first read takes one entry and caches it. If the queue is empty it falls back to the binding scan, now ignoring muted bindings. When nothing is on top, or the top object never read an action, the queue is emptied so stale keys cannot act later. A test should feed mixed events and keyboard states, with and without events still waiting, and check that the queued actions come out once each and in the order struck.